When a teaching-order row is double-clicked, finding the phrases for that lesson means reading every text, which is slow on a Bible-sized project. Nothing tells the user that work is underway. The user should see a busy indication while the phrases are found, and it should end before any message box opens.

Today WordAnalysis::TeachingOrderDoubleClick calls GetPhrases(row) with no feedback. If nothing is found, it goes straight to the "No phrases of two or more words available." information message. The phrase search walks all the texts, so on a large project the window just looks frozen. I want the search wrapped in a scoped busy guard built on the UiPort, and I want the guard's scope closed before SimpleMessage runs. That way the busy state is over before any dialog appears, even on the no-phrases path. Putting it behind UiPort, and not inside the GTK page, keeps WordAnalysis testable. The same approach probably fits the slow primer plan export, which could say "Exporting the primer plan…" in the status bar.

For this, TeachingOrderPage needs the status bar and the toplevel window to build a GtkUiPort that can show busy state. When the toplevel isn't a window, it falls back to the plain constructor. FakeUi gains BeginBusy and EndBusy overrides, and it records them together with messages in an ordered events list. The test should check that the list starts empty. After the double-click on row 1 it should read exactly "begin Finding the phrases…", "end", "message Information", which pins the ordering and also confirms that begin and end are balanced.